The stored start-up choice is read differently at start and in the options dialog: an unusual value like "2", blank or non-numeric opens a blank document at start, yet the dialog shows "last used". Both should agree. Re-applying settings should also not restart a running autosave countdown.

Right now chooseStartupDocument opens the last file only when the docinicio text is exactly "0". The dialog checks the blank-document button only when the value reads as the number 1. So any other stored value opens a blank document at start but looks like "last used" in the dialog. The dialog's reading has always been what users saw, so I want start to match it. I'll read the setting as a flag on both sides, which probably means only "1" counts as blank. A data-driven test should cover "0", "1", "2", empty and "x". Each case should check the opened document and the dialog's checked button together.

The options dialog will no longer call into the window. Instead, the window will re-apply settings whenever the settings file is written. That means setAutosaveMinutes can run after any unrelated save. Each call to tm_autoguardado.start restarts the countdown, so frequent writes could keep autosave from ever firing. I'll restart the timer only when it is inactive or its capped interval differs. Zero or negative minutes still stop it.